The code that reads a node's children is written out separately in about six places: the table check, pair building, lookup, next-letter listing and the longest-word search. Each copy handles the node kinds on its own (no children, a single linked child, a short list, a counted list), and they differ slightly, such as whether a single child counts. This makes the encoding easy to get wrong in one place and hard to change. I want one shared way to read a child count and child index that every caller uses, with behaviour exactly as it is now.

Today each caller decodes a node entry by hand. NodeKind gives the kind and NodeLink gives a link. Kind 0 has no children. Kind 1 means the link is itself the node index of the one child. Kinds 2 through 6 mean the link points into ChildLists at that many two-byte little-endian indices. Kind 7 means the byte at the link holds the count and the pairs follow it. TablesHold, BuildPairs' childrenOf, NextLetters and LongestWord's childIndex and childCount lambdas each carry their own version of this. Find uses ListedChild, which knows only the list kinds and returns an entry rather than an index.

Nothing is broken, but the copies differ in small ways. childrenOf and NextLetters handle kind 1 with a special early push before returning. LongestWord's childCount treats kind 1 as one child. TablesHold skips kinds below 2 entirely. So the same four-way decoding lives in several slightly different shapes, and any future change to the list format has to be made everywhere at once.

I'll replace ListedChild with two private members. ChildCount returns the kind itself for kinds 0 through 6, which gives 0 for a leaf and 1 for a single link, and returns the leading count byte for kind 7. ChildIndex returns the link for kind 1 and otherwise reads the two bytes at link plus one-if-kind-7 plus twice the position. Returning a node index rather than an entry, as ListedChild did, is deliberate. LongestWord and TablesHold need the raw index, for the below[] table and for the comparison against nodeCount. Callers that want the entry wrap it in NodeAt. LongestWord's lambdas already had exactly this shape, so I'm lifting them into the class rather than inventing something new. A single iterator-style helper was the other option, but a count plus an indexed accessor fits Find, which needs position-based access after FindLetter, as well as the plain loops.

The behaviour has to stay put at the edges. In TablesHold I keep the kind-below-2 exclusion explicitly, making the count 0 when NodeKind is under 2, so a kind-1 link is still not tested against nodeCount there, just as before. The early return when nodeCount exceeds 0xFFFF also stays. Find still branches on kind of at least 2 before using the list, so kind 1 keeps going through its existing path. NextLetters and childrenOf now get the kind-1 child through the general loop instead of the special case, and it should come out the same. One thing still needs a look: TablesHold previously indexed a local called lists, while the helper reads ChildLists. I need to confirm they are the same table at that point and that list extents are checked before indexesHold runs. The header comment will say the helpers assume the tables hold.

Beyond the header declaration and its comment replacing ListedChild's, I should search for any other caller of ListedChild or any further hand-written copy of this decoding elsewhere in the file.

Tests should cover a dictionary that has all four node shapes, including a kind-7 list long enough to need its count byte. They should pin down that Find answers, the NextLetters bitsets, LongestWord (including the SIZE_MAX cycle result) and the pairs BuildPairs produces are all unchanged. TablesHold should still reject a listed child index at or above nodeCount when nodeCount is at most 0xFFFF, and it should still accept any index when nodeCount is above 0xFFFF.